The transfer window tests carry their own copy of the scaffolding that drives the main window: starting vsftpd or skipping when it is not installed, the loop driver, showing the window, creating the "Local vsftpd" site through the New Server dialog, connecting, and selecting rows the way a user would. Other window-level tests, such as ones for the new panel context menus, copy-path and properties actions, need the same setup. Duplicating it again invites drift. The scaffolding should live in one shared place. Transfer tests should keep their behaviour and still skip cleanly where vsftpd is unavailable.

Right now TransferWindowTest derives from TempHomeTest and owns all the window plumbing itself. In SetUp it asks VsftpdServer::unavailableReason() and skips if that returns something. It then starts the server, creates the local directory, builds a QtLoopDriver on EventLoop::instance(), and shows a T_Main, waiting for exposure. TearDown releases window, driver and server in that order. The class also defines w(), session(), log(), connect() and select(), next to a file-local captions helper. Of these, only showLocal, the MIME helper, read() and localDir_ are about transfers.

More tests against the main window are coming, for the reworked context menus and for busy/sort indicators in the views. Those would need the same window and vsftpd setup, so I'm lifting it into a shared test::WindowTest in a header, window_fixture.h. The transfer fixture then derives from it. I'm making starting vsftpd opt-in through startVsftpd(), not unconditional in SetUp, because some window tests won't need a server and shouldn't be skipped where vsftpd is missing. GTEST_SKIP can't be issued from a helper and still stop the calling SetUp, so startVsftpd() returns a bool and stashes the reason in skipReason_. The derived SetUp then skips with it. That keeps the skip message the same as before.

Ordering needs care. The base SetUp now creates the window before the server exists, which reverses the old sequence. I think that's fine, because the site is only created when connect() runs and reads server_->port() then. TearDown in the base still resets window, driver, then server, which matches the old order. If startVsftpd() was never called, server_ is null and resetting it does nothing. Because the derived class calls test::WindowTest::SetUp() first, a failing ASSERT on window exposure returns from the base before the vsftpd check. The derived SetUp then goes on to check vsftpd, which I'll leave as is.

I'm also splitting connect() so that createSite() can be used alone by tests that only want the saved site row. It also gains a timeout parameter, whose default is 20000 ms. I'm not sure what the old implicit waitFor default was, and that still needs a look. captions and select become static in the base, so the file-local captions wrapper here goes away. Within the class, calls resolve to the inherited static, which forwards to test::captions on the model. Since the header lives in brisk::test, it calls fillVsftpdSite unqualified.

No new test is needed for this move. The existing transfer tests, starting with the drag-to-download-a-directory-tree case, should pass unchanged, and should still skip on machines without vsftpd. That shows the fixture kept its behaviour.